Converting Windows-1252 text to UTF-8 goes through the input one byte at a time, even though the text is nearly all plain ASCII. Long files convert more slowly than they should. The conversion should be quicker on ASCII-heavy text, with byte-for-byte identical output for every input.

Right now Cp1252ToUtf8 reserves room and then calls AppendCp1252Char once for every byte. That costs a function call and a one-character append even for bytes below 0x80, which come out unchanged. Since most of the text is ASCII, I'll look for each run of bytes below 0x80 and copy the whole run with one append. Only the byte that ends the run goes to AppendCp1252Char, and then the scan resumes after it. This keeps the existing per-byte mapping as the single place where non-ASCII bytes are decoded. I'm not writing a separate table or a second encoder, so nothing can drift between two implementations. I'm also not reaching for SIMD tricks, which the rest of the code gives no reason for.

Edge cases: empty input; input that is all ASCII, which must stop cleanly at the end; a non-ASCII byte in the last position; and NUL bytes, which are ASCII and have to be kept. Using data() with an explicit length handles NULs. A test should compare the result against calling AppendCp1252Char byte by byte on a mix covering all 256 values. It should also check a known string such as "Café €" and the empty string.